Breadth-first walks over large graphs, such as the reachable-subgraph selection, are slow. Each node of a layer is expanded through its own edge and neighbour iterators. The nodes of a layer are scattered in memory, so each expansion waits on cache misses one after another. We want a way to collect the edges, and their far ends, of a whole batch of nodes at once. The result must come out in the same order as the existing per-node queries, so that callers and their results do not change.

Today a walk over a node's edges goes through getOutgoingEdges, getIncomingEdges or getIncidentEdges plus the matching neighbour query, with an iterator per node. On a big graph a layer's nodes are far apart in the storage's lists, so every list costs a miss or two, and those misses are taken strictly one at a time. I'll add a virtual bulk call on Graph that appends, for each of a batch of nodes, its edges and far ends to two vectors. The base version simply pairs the existing edge and neighbour iterators, so every graph class gets correct behaviour. GraphImpl overrides it and reads GraphStorage's out or adj lists directly. It prefetches the list reference two strides ahead and the first and last entries one stride ahead, so several misses are in flight together.

The override must match the queries exactly. It skips dead entries, and for Incoming it uses adj but drops entries marked outgoing. On a non-root graph it keeps only edges in edgeSet, and a node the graph doesn't hold adds nothing. An id at or beyond the lists' count must not be prefetched, hence the bound checks. An empty list must not prefetch first + size - 1. Loops should give the node itself as the far end. The test needs to cover all three incidences for both the override and the base path. It should feed every node in reverse order with an out-of-range id first, append after an existing entry, and compare against the model's lists.